Opening the main window is slower than it should be because the row edit dialog, with its six pages, is built during start-up even though many sessions never open it. The USB test console page in the service tools is built up front too, although most runs never enter service mode. Both should be created only when first needed, with no visible change in behaviour: every edit, import and version-check path must work as before, settings edits must still refresh the views and caption, and the console page must still get the current interface language.

Right now `createRowEditDialog` constructs `TForm_Panel_Edycji` straight away and wires its `settingsEdited` signal to refresh the settings views and the caption. It then connects the grids' edit requests and the version-check action. Every handler after that (`editCode`, `editHotelZone`, `editParameters`, `editRinging`, `editRingingOfAll`, `Importujkody1Click`, `Sprwersj2Click`, and `Ustaw_Formatke_Panelow_Edycji` itself) dereferences `rowEdit_` directly, on the assumption that it already exists. So start-up always pays for all six pages.

I could add a null check and a construction step at each of those call sites, but that repeats the same logic about eight times and invites a missed spot. Instead I'll add a single accessor, `rowEditor()`, that builds the dialog on first call and returns it after that. Every handler goes through it. The `settingsEdited` connection moves inside the same guarded block, so it is made exactly once and always together with the dialog. If it stayed behind in `createRowEditDialog`, it would try to connect a null pointer. The grid and action connections stay where they are, because they only target `TForm_Main` slots.

The existing const getter `rowEditDialog()` stays, but it can now return null until the dialog has been used, and I'll say so beside it in the header. Anything that relied on it always being non-null needs to switch to `rowEditor()`. That includes the version-page test that fetches `updateCheckView()` before the dialog is shown, and other callers probably still need a look. A few edge cases look fine. `editCode` and `editRinging` reject apartments outside 1..255 before touching the dialog, so bad input never forces it into existence. `Importujkody1Click` reads `importFrom()` and `importTo()` after `exec()`, and it gets the same instance it just showed.

The USB test page follows the same pattern. I'll move its host setup and page construction out of `createServiceTools` into an `ensureUsbTestPage()` that returns the existing page if one is there. The action connections for admin login, USB info, help and about stay in `createServiceTools`, because they do not depend on the page. There is one subtlety. The page is normally brought up to date through `interfaceStringsApplied`, but if it is created late that signal has already fired. So I'll call `applyInterfaceStrings()` right after construction and connecting, so that it starts out in the current language.

The callers of the USB page need matching changes. In `applyAdminLogin`, the step that switches listening off when service mode is left must skip a page that was never made, so I'll guard it with `usbTestPage_`. When service mode is entered, the INI settings must be read into the page, which goes through `ensureUsbTestPage()`. `Wybor_Urzadzenia` makes the USB test tab visible in service mode, so it should create the page first, before the tab is shown empty. The plain `usbTestPage()` getter also becomes possibly null, and I'll note that too.

For tests, the key point is that the dialog reached through `rowEditor()` is fully usable: the update-check view still times out against a server that never answers. Further tests should confirm that a settings edit made through a lazily built dialog still triggers the refresh and caption update, and that entering service mode yields a USB page that is visible and shows the current interface strings.